The drawn transport button tests keep a separate test for buttons whose text is not a transport symbol, such as "Eject". It builds its own scheme, checks only the normal and disabled states, and checks for no shadow only when enabled. The wanted outcome is that plain text is checked in every state the symbol test already covers, in the ink expected for that state, with no shadow in any state.

Right now SymbolInTheTextColourWithAShadowOnlyWhenEnabled loops over cases that each carry a state and an ink colour. It checks that a symbol is drawn in that ink and has a lightColour shadow below it only when the button is enabled. A separate OtherTextsAreDrawnAsText test then draws "Eject" twice, with 0 and with ODS_DISABLED. It expects textColour pixels in the normal drawing, greyTextColour pixels in the disabled one, and no lightColour only in the normal one. So it repeats the ink for each state by hand and never checks that a disabled text button has no shadow.

I am folding that check into the existing loop. For each case I draw "Eject" on a fresh Canvas of kWidth by kHeight with c.state. I expect some pixels in that case's ink and none in s.lightColour. The colour for each state then comes from the same case table the symbol check uses, and every state in the table gets the no-shadow check, not just the normal one. After that the standalone test can go. The loop's symbol canvas has to stay untouched, so the text drawing needs its own canvas. Some of the other test files are being trimmed in the same spirit, folding near-duplicate tests into broader ones.